The timed finish measurement does not set up the placement window the way a real placement start now does. The loaded wallpaper's content hash is never handed on, so the finish it times may take a different path than a real finish. It should match the real finish.

In timedFinish the helper builds a PlacementWindow, calls tk::LoadPicture(wallFile) and keeps only its image for the wallpaper view. StartPlacement now also passes the loaded wallpaper's contentHash to the form, and finishPlacement hands wallpaperHash_ to composition::planFinish together with the picture and the loaded image. If the helper leaves the hash empty, planFinish probably cannot tell whether the loaded picture is the kept original it recorded. The timing would then cover a finish that no real user runs. The helper already mirrors the start step by step, for example by setting settings.picture "as the placement start reads it". So the right fix is to copy the start again rather than let the window rehash the file itself.

I keep the LoadedPicture in a local inside a short block and use it for both setPicture and setWallpaperHash. The block ends right there, so nothing else outlives that step. A file that fails to load probably gives an empty image and an empty hash, so that case is no worse than before. A check should pin down that the hash the form holds equals the one LoadPicture reports for the same file. Then the timed finish follows the same planFinish path as a real one.